Upload from spare module has two problems. First, it switches every connected module into the bootloader before the user picks the result files. So cancelling, or keeping every existing file, leaves modules stopped for nothing. Second, if starting the bootloader fails, the modules that did switch stay out of their application and keep the engine from running. The upload should ask first and always give the application back.

Today `uploadFromSpare` handles the M-Bus bootloader case and the switching case in the two branches of one if/else. In the switching branch it marks every module running its application and calls `g_startBootloader`. If that call fails, it logs the failure, sets the red lamp and returns. It does nothing about modules that did reach the bootloader. The result file for each section box is chosen only later, per box. By then every module has already left its application.

I plan to move the file choice into a private `resultFiles()` that returns one file per ticked box, empty where the user keeps the existing file. I will call it before anything is switched, and refuse the upload if every entry is empty. I will also add `restartApplications(ModuleSelection)`. On a bootloader failure I narrow the switched set to modules now reporting `moduleBootloaderRunning` and restart only those. The header then needs `module_type_tables.h` for `kSectionBoxCount`, plus `<array>`. The rest of the upload path, including how `uploadBox` uses these files, probably still needs a look to make sure it uses the early choice. Tests should pin that cancelling every file leaves module status untouched, and that a partial bootloader failure restarts exactly the switched modules.